Two things in the soak test (and the game it drives) are untidy. First, keys are passed around as raw virtual-key integers, so a test can press any number at all, for example 9, 13, 65 or 112 as "other keys". The key-down handler can only tell a handful of keys apart. Second, the loop that gathers the five settings boxes' texts is written out three times: in the game's settings writer, in the settings fuzzer and in the soak match. Keys should become a closed set of named values. The box texts should be gathered in one shared place, so the saved line and the checks cannot drift apart.

Today the soak match presses keys through integer constants in a key namespace: Escape 27, Space 32, End 35 and the four arrows 37 to 40. It also keeps a small array of other codes, 9, 13, 65 and 112, that it picks from at random to show that unknown keys do nothing. Game::keyDown takes an int plus an unused shift argument and switches on it, with a default branch that swallows everything else. Separately, SoakMatch has a private boxTexts helper that walks settingsBoxes and reads each box's text from the window. The settings fuzzer has an identical free function, and Game::writeSettings does the same loop inline.

The key handling has a plain cause. An int is wider than what keyDown understands, so callers can pass meaningless codes, and the compiler cannot check a switch for missing cases. A scoped Key enum with left, up, right, down, escape, space, end and other fixes both problems. Since other stands for every unknown key, the soak test loses nothing when its four sample codes collapse into a single Key::other press: the handler treated them all the same through default. I am replacing default with an explicit case for Key::other so that any future enumerator gets a warning. The translation from platform key codes to Key still needs a look wherever the window layer calls keyDown. That is the one place raw codes should remain, and it is where a code with no case maps to other.

For the settings texts I want one shared function, settingsBoxTexts, next to settings_fields, that takes the window and returns SettingsTexts. Game::writeSettings, the fuzzer and the soak match all call it. I considered keeping a member helper in SoakMatch that simply forwards, but the point is that the bytes the game writes and the texts the tests compare against come from the same code. A local wrapper adds nothing. The function has to accept both the real window and FakeWindow. That probably means a template or a shared interface, and I need to check which one the header can support.

In this file I also remove the boxTexts declaration and definition, include the new header, and switch every press call to Key values. That includes the End press inside declineQuit and the Escape press in step. checkTheEnd then requires that the file equals settingsLine(settingsBoxTexts(rig_.window)). GameRig::press must take a Key, and the key tests change their KeyCase field and SwingCase vector from int to Key.

Tests should pin down the following. Each arrow still steps by the player speed and stops at the key area. Key::other leaves the player where it was. Space before a catch still decides the throw height, and a later key clears it, because keyDown resets throwUp, now a bool, first. In the soak run, End still raises the quit prompt and consumes the queued answer, and the settings file still matches the boxes at the end.